The emulated firmware loader's request log shows only a terse line per command: the code, the declared length, the status and any error text. Unlike the emulated register's log, it does not put the loader request and reply frames into words. Anyone reading the log has to decode loader traffic by hand. Each loader request should be followed by readable one-line descriptions of its request frame and its reply.

LoaderModel::receive runs each scanned command and logs a single line through log_, then queues emu::loaderReply(r.status, r.text) as the outgoing chunk. The register emulator now appends the decoded request and reply on indented lines of their own, and the loader should match it. I'll build the reply once so the same bytes are logged and sent. Then, only when log_ is set, I append "\n  request\n  reply" using the decoder's loader functions. That keeps the decoding cost out of the path when nobody is logging.

The scan holds the parsed fields, not the raw bytes. So I rebuild the frame the way it came in: the start byte, four little-endian length bytes from scan.data.size(), the code, then the data. The decoder reads it as it would any other frame. This is simpler than threading the raw buffer through the scanner. I only do it when scan.kind is Request. For other kinds there is no well-formed frame to rebuild, and the summary line stays as before. One thing to check: a test should pin down that the rebuilt length uses the data's size, not scan.declared. It should also check that the reply decoded in the log is byte-identical to the chunk sent.